A field variable can hold a value to write, but nothing actually writes it to the meter. Callers need to write a whole value, or just some bits of a register, either at once on a communication thread or by handing it to the running poll loop, and to learn whether it worked.

Right now TVariable can only store a value to write through SetValueToWrite. StoreNumber turns a double into a value of the spec's ValueType, but it writes straight into m_state.Value. So I pull that conversion out into a const ValueOfType that returns the typed value. StoreNumber keeps using it, and a write can convert without touching the read value. A private Write does the routing. With a thread it calls Device->WriteVariable directly, since the device is not opened then. Without one it hands the write to Device->Owner's loop through HandOverWrite, or records mbNotOpen if there is no owner. It reports success as WriteStatus == 1. After a good write, TakeValueToWrite makes the written value the current one and marks it valid.

WriteBits merges the masked bits into the last read value. If the mask covers fewer bits than the register size, the value last read must be valid. Otherwise the merge would write stale bits, so I refuse it. A WriteFunction of 0 is refused too. Tests should cover a partial mask on an invalid variable, a full mask on an invalid one, the no-owner path, and type conversion for signed and byte variables. TDevice also needs the new Owner pointer.